When a script that runs during a scene load asks for a change of scene, the new scene loads inside the old load. An example is a town's InitTown calling InstantTeleport or ExitLand. The rest of the old load then runs over the new scene. Such a request should wait until the current load has finished and then happen on the next frame.

Today GameManager::Teleport and GameManager_ExitLand call ExitScene and LoadScene straight away. If that happens from a town script that LoadScene itself runs, the outer LoadScene picks up again after the inner one returns. Its remaining steps then work on a scene they did not set up. The code already has a deferred path, SetTeleportTarget, which a script's target goes through on the next frame. So I want the session manager to report whether it is in the middle of a load, and callers that ask then should go through that deferred path.

I'll count nested loads with an int, m_iSceneLoads, not a bool. An RAII scope in LoadScene will raise and lower it, so early returns and nested loads keep it balanced. IsLoadingScene is true whenever the count is above zero. Teleport checks it first and defers. ExitLand defers by teleporting to "world". A test should have a town's InitTown call InstantTeleport, and another call ExitLand. It should check that the town's set-up finishes first and the new scene loads afterwards. It should also cover the case where the load itself came from a teleport in that frame.